The map control has two problems with real operator data. First, geosets saved by the operators are GBK-encoded text that names its tables in Chinese, sometimes inside Chinese folders. Today such a file loads no layers, or the wrong ones, because its table paths come out garbled. UTF-8 geosets with a BOM should load too. Second, when no view has been saved, the first view is meant to show the whole map fitted to the window, as "全图" does. It comes out at the wrong scale when the fit is asked for before the control has been shown at its real size.

SetGeoset opens the file in text mode and reads it line by line through a QTextStream. It matches each line against a regular expression for the "\TABLE\n\FILE" entries, collects (index, path) pairs, sorts them, turns backslashes into slashes and loads each table relative to the geoset's folder. QTextStream decodes as UTF-8 by default. A GBK file's Chinese table names are therefore mangled before the regex ever sees them, and the paths it builds point at files that do not exist. Whether a line matches also depends on that decoding. Adding encoding detection here would grow this function further. Parsing a geoset is a separate concern from drawing a map, so I want it in a small module, geosetfile, that takes raw bytes and returns the ordered tables with usable paths. SetGeoset then opens the file in binary mode, hands over readAll(), and joins each returned File to the geoset's directory. The sorting and the slash fix-up move into that reader. So does the choice between a BOM-marked UTF-8 file and GBK, which I still need to write and check.

The second problem is timing. SetBounds sets center_ and then scales from viewport()->width() and height() at once. If the form calls it while building the view, before layout, the viewport has a widget's default size. The fit is computed for that size. Then resizeEvent runs. It deliberately keeps zoomKm_, the window's width in km, so the wrong scale survives to the real size instead of being refitted.

My fix is to defer the scale, not the whole call. When the control is neither visible nor has Qt::WA_Resized set, SetBounds stores the rectangle in fitBounds_ and raises fitPending_. It still centres on the rectangle straight away, so CenterX/CenterY are right early. The scaling moves into fitScale, which clears the flag. resizeEvent calls fitScale with the stored bounds when a fit is pending and returns early. Otherwise it keeps the km-preserving behaviour. A showEvent override covers a control shown without a later resize. An explicit SetZoom clears fitPending_, so a zoom asked for after the bounds wins and a later resize does not undo it. Once the control has been sized, SetBounds fits immediately as before.

There are edge cases. fitPending_ is computed on every SetBounds call that gets past the empty-rectangle check, so a second call before showing simply replaces the stored rectangle. The early return for an empty rectangle comes before the flag is touched, so it leaves any pending fit alone. A first fitScale during showEvent may happen before the final layout. If the size changes after that, resizeEvent keeps zoomKm_ again. That is acceptable for a window that resizes itself, and probably fine in practice, but it is worth watching. The header needs the new members, the showEvent and fitScale declarations, and a comment on SetBounds explaining the deferral.

Tests should pin down both behaviours. One copies the sample places table under a Chinese name into a Chinese folder. It writes a geoset naming it, once in GBK and once as UTF-8 with a BOM. Then it checks that LayerNames is exactly that Chinese name and that the layer has real bounds. A second test builds the form with no saved view, resizes it to 800x600, shows it, and checks that the visible extent matches a fit to that size.